The show database file grows far larger than the data it holds. Each row stores one channel's minute of samples, about 2.5 kB. With the default page size most pages hold a single row and leave roughly a third of their space empty. New recordings should be stored compactly.

ShowDatabase::open currently sets only journal_mode=WAL and synchronous=NORMAL before it creates the tables, so SQLite uses its default page size. A row holds a channel's minute at about 2.5 kB. That is too big to pack well into small pages, so each page ends up with one row and a lot of slack. I'll set page_size to 65536 so many rows share a page and the waste per page stays small.

Order matters here. The page size must be set before journal_mode=WAL, because once the database is in WAL mode its page size can no longer change. It also only takes effect while the file is still new. Existing files keep their old size, and I'm not adding a VACUUM migration for them. The comment should say this. A test could open a fresh database and check that PRAGMA page_size reads back 65536, and that open still succeeds on a file created earlier.